The Pocket Vault self-test makes its throwaway vault under the system temporary folder, and on many Linux systems that folder is a tmpfs that does not keep user extended attributes. The vault's marks for backup and sync tools are among the things the self-test checks, so it cannot check them there. The self-test also never confirms from the file itself that a new vault is sealed at the full key-derivation cost, so a vault made at a cheaper cost would go unnoticed. Both should be checked, while test executables keep their cheap, fast cost.

Today `tempFolder()` always builds its path under `QDir::tempPath()`. `run` checks `isExcludedFromBackup(vault)`, and that mark lives in user extended attributes, so on a file system that drops them the check cannot hold. The test also has no way to learn which key-derivation cost the program really used for the vault on disk. Keys are derived along the normal path, and `run` takes only the sync-service lookup, so it has no expected cost to compare against.

For the folder, I prefer to find out whether the temporary folder actually keeps a user attribute rather than guess from the file system type. I create a uniquely named probe file with `NewOnly`, try `setxattr` on a `user.` name, and remove the file. If the attribute is kept I use the temporary folder as before. Otherwise I fall back to `GenericCacheLocation` plus "/larkhold", created with `mkpath`. If the probe file cannot even be made, the function counts that as "not kept" and also falls back. Always using the cache would also work, but the temporary folder is the better home when it does the job. I don't check the result of `mkpath`, so a failure there would probably show up later when the vault is created.

For the cost, `run` takes a `KdfCost` with `kProductionKdfCost` as the default, so the application's callers stay unchanged and only test executables pass their cheap cost. The header then needs `PocketFile.h`. The check reads the vault back with `readWholeFile` and asks `PocketFile::opensAtCost` whether the main password opens a slot at exactly that cost. For that, `PocketFile` needs a cost parameter on `deriveSlotKey` and the new method, which tries both slots. I run the check right after the Time Machine check, before any saves.

A test should run the self-test with the cost the test executable really uses and see it pass. It should also pass a different expected cost and see a `Failure` saying "vault not sealed at the full key-derivation cost". Where a tmpfs is available, a test could also confirm that the working folder lands in the cache location.